The windowed benchmark can only measure whatever frame wait the game picks, which is the sleep-then-spin wait or, with ASTORINE_BUSY_WAIT=1, the busy wait. The game's wait now sleeps to an absolute time with a small spin after it. I want to compare it, on the same display, with the earlier relative-sleep wait and with a pure busy wait, so the change can be judged on real presented frames and not only on the headless title. I also want to run it with a window larger than 640 × 480, since presenting a scaled picture may change the frame timing. A launch time that isn't known should be allowed too.

Right now main sets chosenWait from WindowedFrameWait() and nothing else. The only way to get a different wait is the ASTORINE_BUSY_WAIT environment variable, and that offers only the busy spin. The report line then prints "busy" or "sleep-then-spin" by comparing the chosen wait against SpinUntil. The game's SleepThenSpinUntil has changed: it now does an absolute clock_nanosleep with a 100 us margin and fine timer slack. The headless wait benchmark already measures three waits side by side: absolute-sleep, relative-sleep taken from previous_wait.h, and busy. The windowed benchmark needs the same three, under the same names, so results from the two tools can be read next to each other.

I'll keep a small constant table that pairs each name with its FrameWait, and lookup goes through that table. When no name is given, I pick the entry whose function equals WindowedFrameWait(). That way the default still follows the game's own choice, ASTORINE_BUSY_WAIT included, and the printed name always comes from the table. That also fixes the old two-way label, which would have called any future wait "sleep-then-spin". An unknown name returns nullptr. I'd rather stop with the usage message than quietly fall back to the default, because a typo would otherwise produce a run that looks valid and measured the wrong wait. The argument goes in fourth position, after LAUNCH_NS. To reach it, a caller must fill in LAUNCH_NS, so I let 0 mean "not known" and print the launch-to-present figure only when atof of that argument is positive.

SCALE is the fifth argument, and it is read with atoi. Anything below 1, including text that isn't a number, is a usage error. For scale 2 the window should become 1280 × 960. The benchmark does not hold the game's window itself, but the GL renderer has made that window current, so SDL_GL_GetCurrentWindow() returns it once InitGame has finished. That is probably more robust than reaching into the shell's internals, though I should check that the renderer really is GL under Xvfb. If it isn't, the call gives null and the resize does nothing. I move the window to the screen's corner before resizing it, so that 1280 × 960 fits inside the Xvfb screen and is not clipped or moved around by the window manager. The resize has to happen before the first RunFrame, so that the start-up figure and every measured frame use the scaled window. It also has to happen after the `started` timestamp, so the InitGame timing isn't affected.

The header comment and the usage string both need to list the new arguments and their meanings. I include cstring for strcmp, and previous_wait.h for RelativeSleepThenSpinUntil. That header lives next to the benchmarks, and the build target has to be able to see it; I still need to check the build file for that.

The edge cases are these. If FRAMES is 0, the run still ends at the first present whatever the wait is. An empty WAIT string does not match any name, so it is an error. If there are fewer than three arguments, the game's default wait is used at scale 1, which is exactly how the tool behaves today.

A quick check is a manual one. Run the tool with each of the three names and confirm the "wait:" line echoes the name given. Run it with a bogus name or a scale of 0 and confirm it prints usage and exits with 1. Run it with LAUNCH_NS set to 0 and confirm the launch figure is left out. Finally, run it at scale 2 and confirm on the display that the window really is 1280 × 960.